The index pages (the home page, the HTML, picture, other and error lists) can only be built from the live capture Web object, so the index code depends on the whole capture layer. I want the index to be built from a plain description of the Web instead: title, address, home page, dates, counters, MIME list and file tree. A pass that measures files after the index is created must also be able to update the texts and counters, so pages written after that show the new figures.

Today TPageIndex keeps a `const TWEB&` and reads everything through it. That includes `MimeList` and `Tree` as members, the home page via `GetHomePage()`, and `Title`, `Url`, `CaptureDate` and `LastCaptureInfo` in `WriteVariable`. Every index file includes "capture/Web.h" just for this. The home-page file name, `kSommairePageName`, is defined in the index header. I will make the constructors of TPageIndex, TErrorIndex, TOtherIndex, TImageIndex and TSommaireIndex take a description object from the store layer instead, and include the store headers.

I will store the description by value, not by reference. The caller probably builds it on the spot from the Web, so a reference would likely dangle. The trade-off is that a copy is a snapshot: it no longer follows the Web as a pass updates it. So the index needs a way to be handed a new description. TSommaireIndex has to pass that on to its four owned lists as well, otherwise the lists keep showing stale counters. The MIME list and tree become pointers inside the description, so those objects must outlive the index. The captured-name cache built from `Tree->Root()` is filled once, lazily, and a later description does not rebuild it, which probably still needs a look. The home-page name moves into the shared system-files header as `kHomePageName`, so `VarSommaire`, the last-page "next" link and `LinkToFileOrHome` all use it. The project-signature and report-page constants go into that shared header too.

A test should build an index from a description with no Web object at all. It should then change a counter, hand over the new description, and check that a page written afterwards shows the new value in every sub-list. It should also check that the home-page links still name the same file.